After a data set is closed, the projected view keeps whichever colouring measure was last selected. When the next data set is opened, that measure is applied by itself to its first embedding. Closing should return the colouring choice to the form's default, dimension value.

CleanUp and m_showNothing both tear the view down. Each clears the clustering lists, empties GView->colorMode, disables groupBox_colorMap and groupBox_VisualControl, and drops the profile's point colours. Neither touches the radio buttons, so whatever measure was checked stays checked. Once the groups are enabled again for the next data set's first embedding, that stale selection probably drives the colouring without the user choosing it. The fix is to set radioButton_DimensionValue checked in both paths, next to the colorMode reset, because the form treats it as the first choice.

Doing it at teardown keeps the state consistent while the groups are disabled, and avoids any special case at embedding time. Checking the button may emit toggled while the view is empty. I still need to confirm that the handler copes with no data. The MainWindow test should trigger "&Close" after a distortion colouring and assert that radioButton_DimensionValue is checked.